Each instance panel wires its host-parameter faders by hand. OutputControls, DirectSignalControls, EarlyReflectionControls and InputOffsetComponent each listen for parameter changes, refresh their faders and open and close host gestures on drag. This duplicated plumbing is easy to get subtly wrong and drifts between panels. The OUTPUT module's gain fader should move to the same shared parameter-to-control wiring the other panels are adopting, with unchanged behaviour.

Today OutputControls derives from AsyncParameterListener and juce::Slider::Listener. It holds a HostFaderWriter for ZOL::PluginInstance::OutputGain and registers the gain id in parameterIds. In handleParameterChange it pushes the value into gainFader with dontSendNotification. It forwards sliderValueChanged and drag start/end to the writer, and its destructor calls stopWatching. The other panels repeat this same pattern with small variations, for example InputOffsetComponent's openGestures array. I am replacing it in all of them with a ParameterBinding, built from the EditorContext and an instance target, plus one SliderAttachment per fader. That means the constructor now also takes an EditorContext&, and every place that builds OutputControls has to pass one.

Member order matters. gainFader must come before binding and gain so the attachment only sees a constructed slider. levelUpdater stays last so it leaves the meter broadcaster before the meters are destroyed. ModuleFader::setUp no longer takes a listener, so its signature changes too. The metering connection now goes through instance.getParameters(). Tests should pin down three things: a host or preset write moves the fader without writing back, a drag opens and closes exactly one gesture, and destroying the panel during a drag leaves nothing dangling.